If the shared folder changes while a request still holds an open resumable upload, finishing that upload places the file in the new folder, which it never belonged to. Finishing should instead fail as "not found" and leave the new folder untouched. The client should get a lookup error, not a save error.

Today ResumableUpload::Finish dups the directory fd it captured at open time and goes on to place the pending file. Nothing rechecks whether the upload still belongs to the current shared folder. So a SetSharedDir between Checkpoint and Finish still lets the upload complete, and the file probably lands in the new share's tree. The store already knows the upload's key for the current share through keyOf(rec_.id). Comparing that with the key_ the upload was opened under tells me whether the share moved underneath it. That is simpler than invalidating live handles from SetSharedDir. When the keys differ I close the dup if it succeeded and return NotFoundError, the same error Get already gives after a share change. I also initialise flushedTo_ from rec_.offset in the constructor.

In the server, patchUpload should map a NotFound from Finish to WriteLookupError rather than WriteSaveError. The test opens an upload, appends "x" and checkpoints. It then switches the share to "other" and expects Finish to return NotFound with "other" left empty. After that it resets the handle and restores "share" so the sweep assertions that follow still hold.